When a chat session sends an image as a data message, the plug-in only traces the message and ignores it, so the picture never reaches the archived chat record. When image capture is enabled, images should be saved as files beside the session's transcript and noted in its XML log, so compliance archives cover what participants actually shared.

Today `dataMessage` traces the call and returns `ST_DDA_API_OK` without looking at the payload. To capture images, I first need to recognise them. An image data message has type 0x6A37 and sub-type 0, with "data" at offset 2, "image" at offset 8, and the image bytes starting at offset 13. I am putting that check, and a magic-byte sniff for GIF, JPEG and PNG, on `ChatResource` beside `traceMessage`, so a found image and each type decision are traced the same way other resource helpers are.

The check rejects a null `pData` and any length not above 13, which keeps the header reads within the buffer. `getImageType` refuses lengths of 16 or less, because the PNG test reads four bytes from offset 13, and it returns 0 for anything it can't identify. That lets the caller still save the data, probably under a generic extension.

The plug-in side acts only when the plug-in is active and `captureImages` is set. It looks up the session and reports `ST_DDA_API_SESSION_NOT_FOUND` if the session is missing. A log-file error is treated as fatal. `ChatSessionEntry` gains `logImage` and an `Image` record kind. Because a new file is created, the folder also has to be synced, and a failed sync should be traced. Tests should pin down the detection boundaries, each type's signature, and the traced message for a folder-sync failure.